The stream classes and helper functions in this header cannot be used from outside the library when it is built as a shared library. Client code that derives from TQVStream, uses TQVMemoryStream or TQVHandleStream, or calls QVCheckedStreamTarget or QVWriteChecked fails to link, or cannot find the symbols, because they are not visible across the library boundary. These types belong to the public API, and other public headers take TQVStream in their signatures. They should be reachable from a shared build just as they are from a static one.

Right now the stream header declares TQVStream, TQVMemoryStream and TQVHandleStream, plus the free functions QVCheckedStreamTarget and QVWriteChecked, with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members and functions stay inside the library. That covers the destructors, Read and Write, and the vtables. Consumers then fail to link, or subclasses of TQVStream cannot find the base class's type information.

I'm going to include platform/export.h and put QUARVEL_EXPORT on each class and on both free functions. The same annotation goes across the other public headers at the same time: the buffered and file streams, the bitmap types and the format registry. This header has to take part too, because those classes derive from TQVStream or take it by reference. Exporting only selected member functions would be more work and easier to get wrong. Polymorphic types need their vtable and typeinfo exported, so annotating the whole class is the simpler rule.

Inline members, such as TQVHandleStream's constructor, are fine under a class-level export. The macro probably expands to nothing in static builds, so those builds stay unchanged, but that still needs a look. A useful test is a small program linked against the shared library. It should construct a TQVMemoryStream, write to it through QVWriteChecked, and subclass TQVStream, so the link itself proves the symbols and typeinfo are visible.